The uninstaller's cleanup code reaches into the forms library for its find and service handle wrappers, even though it has nothing to do with windows or forms. The uninstaller should take its owning system handles from a shared, non-UI home, so it stops depending on formlib for plumbing the installer, engine and tests also use.

Right now this file includes Handles.h and uses formlib::TFindHandle in RemoveLinksBelow, and formlib::TServiceHandle for the manager and service in RemoveService. Those are plain Win32 owners: a find handle closed when the walk ends, and service control handles closed when the function returns. Handles.h also carries GDI, device-context and COM wrappers, so pulling it in ties the uninstaller to the forms library for no reason. The general system handles are moving into a shared SystemHandles.h under the qv namespace. Handles.h will keep only the window-related owners and include the shared header, naming the system ones there too.

I could leave formlib:: in place and let Handles.h forward the names. But then this file would still depend on the forms library, and that dependency is what I want gone. So I switch the include and spell the types qv::TFindHandle and qv::TServiceHandle. The calls stay the same: Get(), the boolean test, and the early return when opening fails. The installer's service code, the folder walk and the engine tests need the same edit. A build of the uninstaller without formlib on its include path would confirm the link is cut. The existing uninstall test should still pass with only its handle names switched: links removed, service deleted.